The main window only offers "edit line as text" for changing what the preview prints, and those lines are the asset's own, so there is no way to preview a skin with other sample texts. Users want to choose the texts the preview draws, keep that choice across runs, and see it from the first drawing on, without it ever going into the skin, the working copy, the asset or the undo history.

Today the main window header declares an Editlineastext1Click slot and an editLineAsTextAction_ member, and it keeps pointers to most of its menu actions: newSkinAction_, openRecentMenu_, exportPreviewAction_, exportAllStatesAction_, allStatesAction_, undoAction_, redoAction_, viewMenu_, historyAction_. The session now holds optional sample texts. It falls back to Document().LangLines and redraws when they are set while a skin is loaded, so the window needs something that owns the chosen texts and a window in which to edit them. I am replacing Editlineastext1Click with Sampletexts1Click and am adding two owned pointers. The first is sampleTexts_, a SampleTextChoice that I create in the constructor right after saving_. That way the texts chosen in the last run are in place before the first drawing. The second is sampleTextsWindow_, which is made on first use, like history_ and canvas_. A small ShowMadeOnce template in the source file handles that "make once, then show and raise" pattern.

While doing this I am dropping the action members that nothing reads after CreateMenu. The recent menu becomes a local. The item helper takes any callable handler, so the export-preview item can route through the error reporter. That is why the Exportpreview1Click slot goes away. Undo, redo, view and history probably need the same check in the rest of CreateMenu. Tests should pin down three things. The chosen texts are drawn at startup. Setting equal texts emits nothing. Clearing the choice returns the preview to the asset's lines without touching the history.